Registry action names such as "rptTicketOpen" and "dataReport.release" are spelled out as string literals wherever they are registered or run. This happens in the report registration, in the ticket code, in shut-down and in the tests. A typo in one spot fails silently because nothing is registered under that name. I want each name defined once and shared by every caller, so that a misspelling cannot split a registration from its use.

Today registerReports adds the ticket-sheet action under the literal "rptTicketOpen" and the report-release action under "dataReport.release". offerTicketSheet runs the first by the same literal. ShutDown runs the second by its literal. showTicketSheet looks up its report definition by "rptTicketOpen" too. The test fixtures repeat the literals as well. Registry matches on plain strings, so any drift in spelling leaves a registration with no caller. I'll switch all of these to named constants in a shared names header. Registration and every caller then read the same symbol. I'll also pull in the other names that are scattered around, such as CascadeAction, "frmConfig" and "company.reload", so that the whole registry vocabulary lives in one place.

The string values stay the same. That matters because the report names from report::listReportNames are registered by value, and the tests compare against names like "rptOpenTickets". If the constants changed those values, the lookups would break. Shut-down calls the release action by name, so the test mains without a report folder need a no-op ReleaseReports registration. That keeps shut-down from asking for an action that was never registered. The report tests should show that the constants still reach the same commands and produce the same messages.